The datasets menu only lets me load datasets from a connected device, export them, and print or report. A readout is lost once the window closes. I can't reopen an earlier readout, open a saved datasets file, or save the current datasets to a file. I also can't choose whether readouts are kept automatically for later. I want these actions in the datasets menu, plus a quick way to reopen past readouts from the datalog toolbar, so older measurements can be reviewed without the device.

This file builds the menu and toolbar layout. Menu128 has a "menu.datasets" popup holding load-from-device, export, a separator, then print preview, print, export PDF and measurement report. ToolbarButtons returns a datalog button list for toolbar id 130 and a config list otherwise. The datalog list currently puts kLoadFromDevice alone in its group, between separators. The document side now handles four new command ids: open from archive, open a datasets file, save datasets as, and a toggle for keeping readouts in the archive. Nothing in the menus or toolbars reaches them yet.

I'm placing the three file-like actions right after kLoadFromDevice and before kExport, because they are all ways of getting datasets in or out. The keep-readouts toggle is a checkable setting, not an action, so it goes in its own group between separators. The print group stays after it, with the same four items. On the datalog toolbar I add only kOpenFromArchive, next to kLoadFromDevice. It is the frequent counterpart to a device readout and also has the Ctrl+Shift+O accelerator. Save-as and the toggle stay menu-only so the toolbar doesn't grow. The config toolbar stays as it is.

Enable and check state comes from the document's OnUpdateCommand, so this file needs no conditions. A test should check the exact order of the datasets popup, including where the separators fall. It should also check that the datalog toolbar has kOpenFromArchive directly after kLoadFromDevice and that the config toolbar is unchanged. The menu-text string resources for the new ids probably need adding too, which I still need to look into.